Several lines in the Reader source run past the project's line-length limit. These are the beginIteration forwarding call, the two buffer-capacity checks in nextEntry, and the open-dialog flags assignment in chooseFile. The same kind of overlong lines also appear in other sources. They break the shared formatting style, make side-by-side review awkward, and cause noise whenever the formatter is run over the tree. Wrap them to the limit the rest of the code uses, with no change in behaviour.

Reader forwards to the engine in a few places where one statement sits on one long line. beginIteration checks that the argument can be written as an IterationSetup, then passes it together with code & dax::kModifier to m_engine.beginIteration. nextEntry copies the record and drops the label or value pointer when canWrite fails for the engine's labelCapacity or valueCapacity. chooseFile sets the dialog Flags to OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. All of these lines are too wide for the column limit the formatter enforces.

I want this to be a whitespace-only reformat in the formatter's own style, not hand-picked breaks. For the call, that means breaking after the first argument and aligning the continuation with the open parenthesis. For the conditions, it means breaking after && so the null check stays on the first line and the canWrite test goes on the continuation. For the long assignment, it means breaking after the = and indenting the flag list. I could pull the capacities into named locals to shorten the lines. I won't, because that alters the code instead of only its layout and sets it apart from the matching edits elsewhere.

The matching edits elsewhere are the thumbnail builder, the bit-array code, the public static_asserts, the object enums, the fuzz target and the message-box helpers. They all get the formatter's layout, which for the enums means one enumerator per line, so the tree stays consistent. Nothing needs a new test. The existing tests and the fuzz target should simply keep passing, and running the formatter again over the tree should leave no differences.